In the import preview, refused rows hide their content: the validity and value columns come up blank, and a value column can be reported as having nothing to show when only refused rows carry it. A row whose station is not in the register shows no station at all. Users should see every row's actual data alongside the refusal reason, so they can tell what is being rejected and why.

Today `ImportPreviewModel::data` tests `refused` in two places. The validity column returns an empty string for refused rows, and the value columns return nothing for them either. `hasValues(i)` also skips any line whose `refusal` is non-empty, so a column used only by refused rows counts as empty. The station column shows `line.station`, followed by the register name when there is one. When `line.station` is empty, meaning the station is neither in the register nor set to be created, the cell is blank even though the file has its own number in `row.station`. I will drop the refusal checks from all three places. The motif column already explains why a row is refused, so blanking its data hides exactly what the user needs to judge that refusal.

For an unresolved station I will fall back to the file's number, shown as "n° …" in display role and as the raw `row.station` otherwise. If the file number is also empty, the cell stays empty.

The Météo-France import test needs updating. It should enable station creation before it checks the preview, so the first row resolves to a real station. It should then assert that the station cell is non-empty, without hard-coding the label.